When a join's block size is larger than the file system's page, a subfile's padding that spans a whole page is skipped and left as a hole. Even moderate padding then breaks the output into many small holes. The file's data ends up in scattered stretches and goes out in more, smaller writes. Padding of ordinary size should be written as zeros. Only really long padding should be left as a hole. The file must still read back identically and keep its exact length.

Today `pad_to_block` works out the padding to the next block boundary and checks whether the range from the end of the data to the block's end contains a whole `hole_page` (4096 bytes, aligned on a multiple of it). If it does, the whole padding is skipped and nothing is written. If not, it goes through `put_output_bytes` as zeros. With a 32768-byte block, padding of just over a page is therefore skipped. That leaves a hole between two stretches of data and splits what could be one `OutputRun` write. The file stays correct: it was created empty, and `write_img_header` sets its exact length. But it fragments on disk for little saving.

I'll replace the page test with a plain size threshold. Padding up to a fixed limit of 65536 bytes is written, and anything longer is skipped. This drops the alignment arithmetic, so `end` and `whole_page` go away. It also makes the rule easy to state: small padding keeps data contiguous, and only large gaps are worth a hole. Padding exactly at the limit is written because the comparison is `<=`. Zero padding still writes nothing.

The top-of-file comment, the constant's comment and the comment on `pad_to_block` need rewording to match. The padding test also has to change. It should use one block size below the limit and one of four times the limit, so both paths get exercised. For each subfile it should check that the data is intact, the padding reads as zeros and the file has its full length. Where the file system keeps holes, it should also check that written padding is data and skipped padding is not. The test's `std::max` use disappears, so its `<algorithm>` include can go.